The help dialog and the game-over dialog each repeat the same logic for laying their full-window background picture: checking whether it is loaded and falling back to a plain quad if not. Both dialogs should share one behaviour so the two cannot drift apart.

Today CHelpDialog::Draw and CGameOverDialog::Draw each turn texturing on and test m_background for null and for a zero GetId. If the picture is loaded, each calls DrawWindowPicture with the raw id. Otherwise each draws CTexture::DrawQuad over the logical width and height. CoversWindow repeats the same null-and-id test. Because CDialog::DrawWindowPicture takes only an id, every caller has to do this check itself.

I'll have DrawWindowPicture take the CTexture pointer and own the whole decision: enable texturing, and lay the opaque, pixel-exact picture when loaded, otherwise draw the plain quad. A static helper on CDialog gives CoversWindow the same "loaded" test. CDialog then needs CTexture.h, and its header a forward declaration. In the game-over dialog the local h goes away, but w stays because later code probably still uses it. A test should pin down that a null or unloaded background still draws the full-area quad, that CoversWindow is unchanged, and that the pixel-exact filter toggling still happens only at the window's logical size.